Page requests today go out as a bare "click_btn" event. Whoever handles one has to reach back into the clip that sent it to read the page number and data id. Requesters also build their symbols from a process-wide shared library, so two independent sessions, such as a shell and a benchmark or test harness, cannot coexist. The request should carry its own page and data. Requesters should belong to the session they are created for.

Right now Requester is built from only its symbol name. It asks assets::Library::shared() to build that symbol into itself and prints to stderr when the build fails. requestPage stores _idPage and _idData and then dispatches the string constant CLICK_BTN. So the event carries nothing. Container's handlers take a plain platform::Event and must pull the ids off the target. The benchmark scene does the same: it pokes the fields and dispatches the string. Because everything goes through shared singletons, per-session state is impossible.

I'll give Requester a pages::Context reference. It gets passed through to the MovieClip base (context.platform()), and the library is taken from the context. The reference stays stored, so subclasses can reach the session through pageContext(). I only forward-declare Context here, to keep the header light. I'll add a typed event carrying idPage and idData, with a typed CLICK_BTN that keeps the "click_btn" name. Requester::CLICK_BTN will alias it, so existing addEventListener(Requester::CLICK_BTN, ...) call sites still compile. Their handlers must now take the typed event. A separate dispatchRequest lets subclasses that set the fields directly still send a complete event. Every Requester subclass constructor probably needs to forward a context, and that still needs a look. Tests should check that the dispatched event carries the values set, including a data id of 0 by default. A failed symbol build should still leave an empty clip.